Reading and rewriting the program's GBK text files is slower than it should be. Each line is decoded on its own, which opens a fresh converter every time, and that costs more than the line itself. Other code also cannot reach the raw file bytes. Loading and saving should be quicker while giving exactly the same text and the same atomic write behaviour.

Right now decode builds a new QStringDecoder on every call. When a caller works through a file line by line, that setup cost is paid once per line. The atomic QSaveFile writer and the QFile reader exist only inside an anonymous namespace, so no other code can get at the bytes. I will add a byte-level splitLines, which is sound because CR and LF are ASCII and never occur inside a GBK double-byte character. I will also add a Codec class that holds one decoder and one encoder and reuses them, and I will make readBytes and writeBytes public. An ASCII-only input skips the converter entirely through fromLatin1.

The byte split has to match the QString split exactly: CRLF, a lone LF and a lone CR each end one line, and a trailing line end must not produce an extra empty line. Tests should pin that down, along with identical output from decode and Codec::decode for both ASCII and non-ASCII input. Callers such as the INI reader probably need to switch to the new path, and their tests should be checked again.